Two benchmarks each carry their own copy of the code that turns the message loop once and decides whether the turn did real work or was only the probe's own cost. The copies have already drifted in what they keep: one records wall and CPU time, the other CPU time and the longest turn. Their comments have drifted too. One rule for a busy turn is wanted, kept and described in one place, so that the benchmarks measure the message thread the same way.

Today BusyTurns::turn and MessageThreadTime::turn each post a mark with callAsync and run the dispatch loop with runDispatchLoopUntil (0). Each calls the turn idle when the mark arrived within 50 microseconds of the start and the loop ended within 50 microseconds after it. Otherwise each adds thread CPU time, and MessageThreadTime also adds wall time. The logic is the same, but it is written twice, and the explanation of why the lone-mark turn is the probe's cost lives only in MessageThreadTime. I will move it into the shared bench header as an inline turnMessageLoop that returns a small Turn with busy, wall and cpu. The benchmarks then pick what they need: BusyTurns keeps cpu and the longest, MessageThreadTime keeps wall and cpu.

Returning the measurements, not taking callbacks or accumulators, keeps the helper free of either caller's bookkeeping. An idle turn returns a default Turn with busy false. Callers test busy, so they never add its zeros. The header needs juce_events now. I will also note on the probe that a host's loop sleeps until a message comes and never pays the polling cost. The new struct sits in the header between makeLibraryManager's comment and that function, so the comment ends up detached from it. Behaviour should not change. The benchmarks' numbers should stay the same, and a quick check is that an empty loop yields no busy turns.